The source files don't follow one consistent layout. Some places break a long boolean or bitwise expression with the operator at the start of the next line and others with it at the end of the line. Short switch cases sit on separate lines, comment columns drift, and some one-line members run past the line limit. The code should be reformatted to a single house style so diffs stay small and reviews only show real changes. Behaviour must not change.

In DisplayInput::handleEvent, the MouseMove branch builds the button mask from m->buttons(): left is 1, right is 2, middle is 4. The line break puts the `|` at the start of the continuation line. SpeedBarMouseDown spreads the Run and Pause cases of the barZone switch over three lines each and the Nothing case over two. These cases are Run (set RunState to core::RunStateRunning), Pause (togglePause) and Nothing. Nothing here is broken. The cause is a formatter style the code no longer matches: a binary operator should end the line before a break, and short case labels should stay on one line. The Speed case has several statements, so it stays in block form.

I could fix these few spots by hand, but the other sources have the same drift. That includes test helpers with long one-line bodies, inline structs, and misaligned trailing comments in RunValues. So I run the formatter over the whole project instead. Each edit has to be whitespace only, with the operands, their order and the break statements left exactly as they are, so the mask still comes out as 1|2|4 and every case still exits the switch. No new test is needed. The existing display and run-loop tests should pass unchanged, and rebuilding after the pass confirms that the project still compiles.